The free functions in the special-operations code (prepend, append and reformat of the replace text, plus the small text helpers) use PascalCase names, while member functions like `addLine`, `breakLines` and `finish` use camelCase. Callers therefore switch styles within a single line. We want free functions named in lowerCamelCase, matching the members and the convention the rest of the project is moving to. The public entry points are `prependReplaceText`, `appendReplaceText`, `reformatFile` and `reformatText`. Behaviour, output text and messages must not change at all.

The file mixes two naming styles. The member functions of `ParagraphFormatter` (`emit`, `addLine`, `breakLines`, `finish`, `output`) are lowerCamelCase. Every free function is PascalCase: the helpers in the anonymous namespace (`IsBlank`, `TrimLeft`, `TrimRight`, `AddReplaceText`) and the exported ones (`PrependReplaceText`, `AppendReplaceText`, `ReformatFile`, `ReformatText`). The file also calls `ReportFileError`, which is defined somewhere else. Nothing is broken. The inconsistency is the whole problem, and it spreads to every caller and test that uses these functions.

I will rename all of them to lowerCamelCase and change nothing else. The bodies stay exactly as they are. That covers the blank test, the two trims, the confirmation-then-write logic in `addReplaceText`, the break search in `breakLines` and the flush-and-report paths in `reformatFile`. The question strings, the done lines and the `kErrorWriting...` constants are unchanged. I am not taking this chance to restructure anything, such as folding the two trims into one function or replacing the repeated error-report block in `reformatFile` with a helper. Mixing behaviour changes into a mechanical rename would make it much harder to review. Where a call spans several lines, the continuation indentation needs no change, since each new name is as long as the old one.

The exported functions are declared in the module's header next to `SpecialContext`, so those four declarations have to be renamed in the same step. Their comments still describe the functions correctly and can stay. `ReportFileError` is a cross-module rename. Its declaration and definition, and every other caller, probably in the driver code, need to move to `reportFileError` together, or the build breaks. The same goes for sibling helpers used from the driver, such as `DisplayName`, `BaseName`, `NoHeldBackLines`, `BuildHitQuestion` and `RealFileSystem`, if they are included in this sweep. I should grep for each old name across the project instead of relying on the compiler to find every caller.

One thing needs checking. `RunDriver` already has a member `reportFileError(message, path, quiet)`. Once the free function has the same name, an unqualified call inside a `RunDriver` member resolves to the member. Name hiding means the free overload is not considered, even though the argument lists differ. The callback class in the driver that calls `reportFileError(m_sink, m_host, ...)` must not be `RunDriver` itself or derive from it. If it is, that call has to be qualified as `tw::reportFileError`. In this file the calls are in free functions inside `tw`, so they resolve normally. The anonymous-namespace helpers have internal linkage, but `trimLeft` and `isBlank` could still become ambiguous if some header pulled into this file declares a `tw::trimLeft` with a compatible signature. That also needs a quick look.

The tests have to follow. Calls to `PrependReplaceText`, `AppendReplaceText`, `ReformatFile` and `ReformatText` become the new names. The gtest suite name `ReformatText` should probably become `reformatText` as well, so the suite still names the function it tests. That changes test filter strings, so any script that filters on the old suite name needs updating.

No new test is needed, because the goal is identical behaviour. The existing tests should pass with their expectations untouched: the paragraph-algorithm table, the line-length property test, prepend/append size changes and reports, declined and cancelled answers, the write-failure message text and the reformat of a file. That they pass unmodified, apart from the identifiers, is what shows the rename changed nothing.